Reading the settings file also reconfigures the eWUŚ client, and the print presets live among the shared window lists. Settings therefore cannot be loaded, reset or tested on their own. The settings module should stand alone, and resetting should also restore the print presets.

Today WczytajUstawienia reads config.ini into the globals and then calls gEwus.UstawDaneLogowania itself. That means the settings code includes the eWUŚ header. It also fills gReceptyWymiary, which is declared in the shared-lists header, so that header is included too. resetSettings only resets the keyed globals and leaves the three presets as they were. I'll declare gReceptyWymiary next to the other settings globals and define it there, starting from Zestaw(1), Zestaw(2) and Zestaw(3). resetSettings will restore that same start state.

Moving includes around would not fix the credential handoff, so I'll invert it. The eWUŚ side gets a function that copies the settings credentials into gEwus. The settings dialog's save path calls it, and so does the code that runs after startup reads the settings and before each check; those callers still need a look. Tests should pin down three things: loading leaves gEwus untouched, resetSettings restores all three presets, and the handoff keeps an existing login when no credential changed.